The label editor can only print a label as it stands today. A shop that gets next week's sale prices has to wait until the sale's first day to print the sale tags. It cannot prepare them ahead, and it cannot check what the tag will look like on that day.

The editor should let the user pick a print day (印刷日), the same idea the product list window has. Printing and the preview should both follow that day: the regular price before and after the sale, and the sale price with its 通常価格 during it. The print dialog should name the day, so nobody prints another day's tags by mistake.

Today the editor's print test types a product name into Text3 and a price into Text5, prints through the real print dialog into a PDF, and only checks that "4321" and "印刷品" appear. Nothing in it involves a sale or a day. That matches the gap: the editor resolves sale prices against the current date, and the user has no way to say "print this as it will be on the 6th".

The product list window already gets a 印刷日 date edit, and its openInEditor hook now passes a QDate along with the sheet. So the editor should use the same PrintDayEdit control under the same object name, 印刷日, rather than something of its own. It could rely only on the day handed over by the list, but the editor is also used on its own, so it needs its own control. One shared widget also keeps a single behaviour everywhere: it follows the calendar unless the user picks a day, and it turns yellow when the day is not today.

The print dialog needs a note, which I'll call 印刷日の説明. It names the day through spokenDay and says it prints with that day's 特価・税率. After that it adds either "（今日）" or "今日の分ではありません。", so a day that is not today is called out in words and not only by colour. The preview surface has to render the label for the chosen day too. Otherwise the user would see today's label and print another.

One subtle point is the sale's last day. The user types it into the field and presses Ctrl+P without pressing Return. Whatever the print day resolves against must include that pending text, or the day after the sale would still show the sale price. So printing commits pending field edits first, and the stored saleTo ends up in ISO form. The test types the first day as yyyy/MM/dd and the last day as yyyyMMdd, so both spellings must be accepted. Pressing Return on an empty 通常価格 should leave it falling back to the price.

The test becomes data-driven over three days counted from today, with the sale running from day 6 to day 12. On day 0 the tag shows 4321 and not 3980. On day 6 it shows "3980 通常価格 4321". On day 13, one past the end, it shows 4321 and not 3980 again, which proves the sale is not open-ended. To compare the PDF text I simplify whitespace and drop 円, then check each expected word separately, because the layout may split or reorder them. The test also checks that saleTo[3] equals the ISO form of day 12 and that the dialog note reads exactly as described.

Finally the test grabs the preview, sets 印刷日 back to today and grabs it again. The two images should differ only in the day-6 row, since today's label and day 13's label are the same regular-price tag. That pins down that the preview follows the day and does not redraw for no reason. The test will need the PreviewSurface and PrintDayEdit headers for findChild and spokenDay. The existing shownLabel check stays as it was.